Every form builds its standard-icon push buttons (apply, close, save, trash, arrow) by hand: wrap a QPushButton, set its object name, then set its tool tip. The same four or five lines repeat across many forms. These buttons should be made in a single call that takes the name, icon, caption and tool tip. The buttons must look and behave exactly as they do now.

In art22::BuildControls, Command1 and Command2 are each built by handing `Named` a new QPushButton that has a style standard icon and a caption, parented to `this`. A separate call then sets the tool tip. cnf01, lis06b, arc02 and agg_software do the same thing, so I want one inline helper in the header that already holds `Named`. It would take the parent, name, icon, caption and tool tip. I'd have it read the icon from `parent->style()`, not from the form's own `style()`. Here the parent is `this`, so the result is the same. For lis06b's Command3 the parent is Frame2, which probably has the same style anyway. Some buttons have no caption: arc02 and agg_software pass an empty QString, and they keep setting their icon size afterwards.

I could write a fuller builder with optional arguments, but the call sites differ only in these five values, so one plain function is enough. The header will need QPushButton and QStyle included. There is nothing new to test beyond this. The forms should still find Command1 and Command2 by object name and show the same tool tips, "Importa fattura " (with its trailing space) and "Uscita programma".